Two problems with the VM. First, a script that recurses through a native that calls back into the VM, such as `pcall` or a `sort` compare function, is limited only by the nested native-call count. Each level actually nests two C-level calls: the native, and the VM's own run of the closure it calls back. The limit should count both, so such recursion fails cleanly with "Native stack overflow" at about half the native limit. Second, a host watching a long-running script from another thread has no way to learn which source line and function the script is executing. It needs to request that and read back the answer.

Today `SQVM::Execute` guards re-entry with `CanNest()` only, and `CNesting` bumps `_cnesting` on the VM and the shared state. `_nnativecalls` grows only around the native itself. So each level of recursion through `pcall` or a `sort` comparator adds one to the native count but two nested C frames: the native's and `Execute`'s. `Execute` is probably the heavier of the two. The native limit therefore understates how deep the C stack really goes.

I'll make `CNesting` also increment and decrement `_nnativecalls`. `Execute` will refuse with "Native stack overflow" when `_nnativecalls + 1` would exceed `SQ_MAX_NATIVE_CALLS`, before it builds the nesting guard. I could instead tighten `CanNest` or lower the constant. But counting the VM's re-entry exactly like a native keeps a single limit with a single meaning, and the error text stays the same.

The knock-on effect is `Suspend`. A suspending native is now reached through a counted `Execute`, so the "no natives in between" test must expect `_nnativecalls` to be 2 rather than 1. Any other code that compares `_nnativecalls` to a fixed value still needs a look.

For the location query, the watcher thread must not walk the VM's frames itself. So the request is only a flag that the VM polls at the same point where it checks the execution limit. When the flag is set, `note_where` runs on the VM's own thread. It claims a state word from 0 to 1 with compare-exchange, so only one writer ever fills the text. It stores the current `ip` into `ci->_ip` so `sq_stackinfos` reports the running line rather than a stale one. It formats "source:line (func)", using "?" for missing parts or when stack info fails. It then clears the flag and publishes state 2 with release ordering. `sq_where_answer` reads that state with acquire ordering and returns the text only once it is complete. Otherwise it returns null, so a reader never sees a half-written buffer. `sq_request_where` just sets the flag.

The tests should pin down that recursing through `pcall`, and through a `sort` comparator that calls back into the recursing function, fails with exactly "Native stack overflow 50". The existing native-recursion and suspend tests must keep passing with the new count.